When a batch of copied-file history rows fails to commit, the rows are dropped silently. The sync still looks successful, but next run those files are copied again. The failure should count as a problem of the run and be reported with the number of affected files.

Right now HistoryBatch's CommitWaiting takes the waiting rows and runs the beforeCommit barrier. If the barrier answers false, it returns false and the rows are gone. Otherwise it returns whatever db.AddCopiedFiles gives. In both failure cases no one outside the batch learns how many rows were lost, so Sync cannot raise its problem count or write a report row. The failure lives inside the batch, so the batch has to tell its owner. I'll add a second optional callback next to beforeCommit, taking the row count and run on the committing thread. That is simpler than having callers poll a failure counter. Barrier failure and database failure should both go through the one path.

The callback may run on the batch's own thread. Sync's handler therefore has to stay thread-tolerant: problems is atomic, and AddReportRow probably needs a check that it is safe off the run thread. An empty callback must still work, and an empty row set must not call it. Members are built in declaration order, and committer has to stay last so the new field exists before the thread starts. Tests should cover three cases: a failing barrier reports the full row count, a failing AddCopiedFiles does the same, and a successful commit never calls the callback.